Saving and loading large diagrams spends too much time in the object reference managers. For every object a write meets, the index and uoid managers search their table and then search it again to register the object. The random uoid mode searches once more while picking a fresh uoid. Every step also goes through a virtual call, and the tables grow step by step, both when a large diagram is saved again and when one is read. Writes and reads should become cheaper without changing a single byte of the stream format or which objects become references.

Today `RefMgr::WriteObject` handles a null, then calls the virtual `Lookup`, and for an unseen object calls the virtual `Add` before writing the record. For `IndexRefMgr` that is one map probe to miss and another to set. For `UoidRefMgr` in random mode (mode 1), `AssignUoid` probes the map on every draw to reject uoids already in use. `Add` then sets the same key again. `ReadObject` likewise reaches `Get`, `CreateObject`, `Add` and `UsesUoids` through the vtable for every record. `UoidRefMgr::Reset` clears the map and keeps nothing, so the next large write starts from an empty table. `BeginRead` reserves nothing.

I will split the record format into three static pieces: null, reference and full record. The record piece takes the uoid as an argument, and its text-form comments and indentation stay as they are. Each concrete manager gets its own `WriteObject`. On the index side, after building the map lazily, a single `map_.Insert(object, count_)` either returns the existing number or claims the next one. The table append has to repeat `Add`'s growth by `kGrowthStep` exactly. On the uoid side, an insert keyed by uoid does the same job. For mode 1 I will add a helper that puts the object into the map inside the retry condition, so each draw costs one probe. The draw arithmetic moves into `DrawRandomUoid` so that `AssignUoid` and the new path cannot drift apart, including the counter bump every 64 attempts. I could have kept the base `WriteObject` and added a virtual "lookup or add", but that keeps the dispatch and ties the index manager's numbering to a generic interface. Making both classes `final` and reading through a template `ReadRecord(Mgr*, ...)` turns the per-record calls into direct ones.

Edge cases. An object whose uoid is still -1 without auto-assign was never found before, because `Lookup` returns -1 whether or not the map holds -1. `Add` then set key -1. So the new path must `Set(-1, object)` and write a full record every time, not insert and emit a reference to -1. The -1 check in mode 1 must come before the insert, or the "none" uoid would be registered. The counter must end where `AssignUoid` would leave it. That probably means one increment per assignment plus any bumps made during the draws, which still needs checking against the other modes' code.

For sizing, `Reset` will remember the map's size as a room hint, and `BeginWrite` reserves that much. On read, the counter bounds how many uoids were ever handed out. A damaged or hostile header could carry a huge counter, though. So I will reserve at most `Remaining() / 16`, only when the stream has not failed and the counter is positive. The 16 is a practical lower bound on record size, not a format guarantee, so it stays only a hint. The `<algorithm>` include is for that `std::min`.

`FlatHashMap` needs an `Insert` returning a pointer to the value and whether it was added, and `Reserve` must work on a map that already has entries. That probably needs a look in its header. `Lookup` and `Add` stay, since other callers and tests use them directly.

Tests should pin down that `Insert` adds new keys across several growths, and that an insert of a present key keeps the old value. Size and iteration should stay right after that. A reset manager must hold no objects even after a large stream, whatever room hint it keeps. Byte-for-byte round trips of whole diagrams, in both text and binary form, should show the format is unchanged. Reading truncated diagram data should still fail cleanly and free everything it made.